The bridge's HTTP server puts no bound on the head of a request. A client can send a request line or headers with no end, and the server's memory grows with every byte until the process suffers. Memory taken by a large request or reply is also kept after the connection closes, so resident size keeps rising. The server should answer an oversized head with 431 and close the connection before the head takes real memory. Closed connections should give their memory back. Long replies and handlers that keep a thread should have their own limits.

The server already sits between httplib and the socket layer. It defines its own `accept` with C linkage, which calls `accept4` with close-on-exec and records the descriptor. A `Watch` tracks each connection's deadline, and `arm(id, on)` either starts the fixed request deadline or clears it. The logger hook calls `reply_sent(status)`, which decides whether the connection ends after the reply or starts the deadline for its next request. Nothing counts what a connection receives. httplib builds the request line and headers in strings that grow with what arrives, and the body limit does not apply to them. So one endless line, or one endless run of short header lines, grows memory without end.

The head has to be cut off where the bytes come in. httplib probably has no bound of its own for this, so I will define `recv` the same way `accept` is already defined. The new `recv` forwards to `recvfrom` and hands every non-peek read that returns bytes to a counter for the connection this thread serves. The counter works on `t_current`. Reads on any other descriptor, and reads on threads with no current connection, pass through untouched. It walks the bytes while the connection is still in the head. The head ends at an empty line, but only after a line with text has been seen, because blank lines before a request line must not end it. CR does not count toward a line's length, so CRLF and a bare LF both work. Once the count passes `g_max_head`, I send a fixed 431 with `Connection: close`, using `MSG_NOSIGNAL | MSG_DONTWAIT` so the send cannot block. Then I shut the socket down and return 0, and httplib sees end of stream. `reply_sent` resets the count so each keep-alive request gets the full bound. The bound comes from the limits passed to `harden`.

Bounding the head does not solve the second problem. glibc keeps freed memory for the thread that freed it, and it raises the mmap threshold as large blocks come and go, so a big request or reply stays resident. I set `M_MMAP_THRESHOLD` to 256 KiB once, which stops the allocator from raising it. Each connection also keeps a running `moved` total: bytes received, plus the reply body size and content length taken from the logger hook. When the connection's scope ends and more than 1 MiB moved, I call `malloc_trim(0)`. Small connections skip the trim, so they do not pay for it.

Some replies legitimately run long, and the request deadline would cut them off. `arm` becomes a thin wrapper over `arm_for(id, wait)`, where the maximum duration means no deadline. `long_reply_starts` then re-arms the current connection with `g_reply_deadline`.

Handlers that keep a thread for a long time need a cap too. `hold_thread` increments `g_held` with a compare-exchange loop and refuses once the count reaches the maximum threads minus the reserved threads. That cap is zero if the reserve covers every thread. The returned `Ticket` probably releases its count when destroyed, and its header needs a look.

The tests should stream 64 MiB into four shapes: a bare request line, one long header, many short headers, and leading blank lines followed by a request line. Each stream should be cut off before a quarter of it goes out, and peak memory should grow by less than 16 MiB across all four. A head of about 24 KiB should be served and one of about 40 KiB should get the 431, which probably matches a configured bound near 32 KiB. The bridge should still answer normal calls afterwards. Resident memory should fall back after many connections that each carry the largest allowed body have closed.